Reading a control's bounds while placements are waiting should place only what that control needs: the strips up to its own, or everything if it fills the leftover room. Everything else should keep waiting. The result must always match what a full placement of the parent would give. Today a docked child whose strip is already placed can set off far more work than it needs.

In placeSidesThrough, when the saved SidesPlaced is still valid for the same width and height, the loop resumes at at.side and at.index and scans forward for the child. If the child's strip was placed by an earlier read, for example when the same control is read again, the scan never meets it. It then runs on through every remaining side and places all of them. That undoes the partial settling I want BoundsRect to do through settleOwnBounds.

So before resuming I check whether the child's strip already stands and, if so, return true. When childSide < at.side, its whole side is finished. When it is the same side, the child must be among the children just before at.index. I search back at most kLookBack entries, the same bound used when looking for a change, and clamp at.index to the children count. If the child lies further back, I let the loop run on, which does more placing than needed but is probably still correct. I also move the children lookup up so the check can use it. Hidden and non-docking children still return false early. The test should make random changes on a form and on a docked panel, read a control, fully settle, and require the bounds and widget geometry to be unchanged. It should also require that a good number of reads leave work waiting.